The `gc6890 sequence` commands can check a sequence file and show the status of a run, but there is no way from the command line to pause, resume or abort a sequence that a service is running. Operators want `sequence pause`, `sequence resume` and `sequence abort`, each acting on a given sequence id or, by default, the latest one. `resume` should be able to skip the row the sequence paused on. When no service is configured, the commands should explain that a sequence running on the line pauses with Ctrl-C and continues with `gc6890 sequence run FILE`.

Today addSequenceCommands registers `check` and `status`. `status` goes through sequenceStatusViaService when chosenService returns a client and otherwise reads the run itself with showStatus. Pause, resume and abort cannot have a local fallback like that. A sequence running on the line belongs to the one `sequence run` process driving it: Ctrl-C pauses it, and the same `sequence run` continues it. So these three commands only make sense against a service. When chosenService returns nothing, I throw CommandFailure with kExitBadInput and a message that names --service and the Service setting and points to Ctrl-C and `gc6890 sequence run FILE`.

The three subcommands differ only in the action word and in resume's `--skip-row` flag, so I register them in one loop. Each gets a shared_ptr for its id and skipRow, because the lambdas outlive the loop body. sequenceControlViaService resolves an empty id from the `latest` field of /api/v1/sequences and fails if that is null. It then posts to /api/v1/sequences/ID/ACTION with a body that holds skip_row only when the flag is set, and summarises the reply. Tests should cover: no service giving kExitBadInput; the latest sequence being used when no id is given; an error when the service has no latest sequence; and skip_row being sent only by resume with the flag.